When a term dictionary folder is expanded, its entries appear in the order they sit in the file. That order is neither alphabetical nor case-insensitive, so a Cyrillic list like "Яблоко арбуз Ёж Банк" is hard to scan. Term entries should come out in proper collation order: folders first, then the entries alphabetically. Other bases should keep their file order.

Right now SortChildren sorts with CompareNodes, which puts folders before other entries and then compares the text in byte order. For cp1251 text that puts Ё before the other letters and capitals before lowercase, so it gives the same bad order as the file does. I'll add a SortCollated function next to it. It keeps the rule of folders first, then orders by CompareText from platform/Collation.h. I'm passing a lambda to CustomSort instead of changing CompareNodes, because other callers rely on the byte order it gives now.

TBase::ExpandNode will call SortCollated after ReadFolder, but only when options_.collatedFolders is set. That option presumably gets enabled for the dictionary base through the BaseOpenOptions that TryAddBase now receives, and I still need to check that wiring. A damaged folder throws EStreamError before the sort runs, so its placeholder stays as it is. The test should expand the dictionary and expect арбуз, Банк, Ёж, Яблоко, and it should also check that an ordinary base still lists "b" before "a".